Every test that uses the local test server currently leaves idle keep-alive connections open. Stopping the server waits for those connections, so teardown is slow. Keep-alive should be off by default so that stopping is prompt. The connection-reuse test still needs a way to turn it on.

Right now `LocalServer::Start` always sets `set_keep_alive_timeout(1)` and `set_keep_alive_max_count(1000)`. So every test server keeps an idle connection open for up to a second after the last request. That connection holds a server thread, and stopping the server waits for it. Only one test really needs keep-alive: the WebRequest test that checks sequential requests reuse one connection by collecting `remote_port`s. Every other test just pays the wait at teardown.

I'll give `Start` a `keepAlive` parameter that defaults to false, so existing callers get prompt shutdown without any edits. The reuse test will pass true explicitly. When keep-alive is off I set the timeout to 0, so a connection serves what the client has already sent and then closes. I keep the max count unchanged. I also need to update the header comment to explain the choice. I'm not sure a timeout of 0 doesn't break clients that pipeline requests, so I should check that. The existing reuse test should still see a single port, and the other tests should still pass while stopping faster.